When a subscription's entitlement is removed, only the one certificate that was looked up gets deleted. Other certificates installed for the same entitlement stay on disk, along with their keys. The server no longer knows that entitlement, yet those leftover certificates keep its products showing as installed. Removing an entitlement should clear every certificate for it, and any certificate that cannot be removed should be reported.

Right now `removeCertificate` calls `m_entitlementManager.remove(*cert, &error)` once. The comment says this covers the files the certificate was read from, whichever form of the serial they are named with. That handles one certificate. Other installed certificates with the same entitlement id, each at its own path, are left alone, and they go on reporting the entitlement's products as installed. I'll add a helper, `certificatesOf`. It starts from the given certificate and adds every certificate from `getInstalledCerts()` that is loaded, sits at a different path and has the same `getId()`. Comparing paths avoids removing the original twice, and skipping unloaded entries avoids matching on an id that was never read.

I'll call `remove` for each of these. A failure is logged per certificate and does not stop the loop, so the others still get removed. The original certificate is logged under the `serial` the caller used, and the others under their own `getSerialNumber()`. If any removal fails, the status message stays "Cannot remove certificate file". The success message only goes out when every removal succeeded. Tests should install two certificates sharing an id and check that both disappear, check that one with a different id survives, and make a single removal fail to check that the error names the right serial and the status reports failure.